Loading large record files is slower than it should be, and reloading is no cheaper than the first load. Each reader copies every line before looking at it. The record list grows by repeated doubling, so every record is moved to fresh memory many times. At the end of each load the list is trimmed again, which moves every record once more. A reload also throws away list slots that the previous load built. Loads should do less copying and allocation, and must still yield exactly the same records, including for files with many more records than the initial capacity.

Today `RunReaderFrame` always resizes the list to `ListCapacity`, which discards any slots beyond that from the last load. It then loops with `ReadNextLine()` followed by `step(sink)`, so the step reads a copied current line. It closes with `CloseInputFile()`, cuts the list to count + 1 and always calls `shrink_to_fit()`. Past the prepared slots, `NewRecord` does a plain `push_back`, and the vector doubles its capacity. On a big file that means a series of reallocations, each moving every record, plus a final shrink that moves them all again.

I'll attack each cost separately. The frame will resize only when the list holds fewer than `ListCapacity` slots, so a reload overwrites the slots already there. Step gets the line as a view from `NextLine()`, so no copy is made, and it may pull further lines itself. `FinishInputFile()` replaces the close call on both the normal and the exception path. For growth, rather than tuning the doubling, `RecordSink` will reserve once when full. It estimates the total from records per byte so far, scaling count_ by `InputFileSize()` over `InputConsumed()`, adding 10% plus 16. The estimate is capped at twice the file size divided by `sizeof(Record)` and never goes below doubling. A low guess therefore just falls back to doubling, and a wild ratio from a few short early lines cannot reserve absurd memory. The final `shrink_to_fit` runs only when the slack exceeds a quarter of the size plus `ListCapacity`, so leftover room from a reasonable guess is kept.

Edge cases: when nothing has been consumed yet, or the consumed byte count is not below the file size, the guess is skipped and the list doubles. When a file has fewer records than the previous load, the trailing resize still cuts the list to count + 1. A new load always resets `list[0]` and copies it into each reused slot, so stale data from an earlier load does not leak into new records. The exception path still resizes to count + 1 before rethrowing.

Every reader's step has to take `(sink, line)` and stop using the copied current line. Other users of the old read/close pair, such as `LoadSageProperties`, switch over too. The input layer has to supply `NextLine`, `FinishInputFile`, `InputConsumed` and `InputFileSize`, which probably needs checking in that file. Tests should pin down that a file with far more records than `ListCapacity` yields every record unchanged. They should also cover reloading a larger file and then a smaller one, checking that the records and the count + 1 size are right each time, and they should check that a reader failing mid-file still leaves count + 1 slots.